The connection code names terminal kinds twice. Each trade leg already carries a terminal code, and the table of kinds is indexed by it. On top of that, the connections header declares its own enum that mirrors every code one to one. Every crossing between a leg and the connections needs a cast, and the shut-down order is rebuilt from codes into that enum. Adding a terminal means editing both lists and keeping them in step. I want the connections, their flags, handlers and tests to speak the leg's terminal code directly, with no duplicate naming and unchanged behaviour.

Right now the header defines an enum of terminal kinds backed by std::uint8_t. Each of its values is set to the matching terminal code: Quik is TerminalQuik, Cqg is TerminalCqg, and so on. There is an InfoOf overload that casts the enum to an index into TerminalKinds. DisconnectOrder is built by a constexpr lambda that calls TerminalCodesBy on DisconnectRank and casts each code back into the enum. The rest of the header takes and stores that enum everywhere: Connect, Disconnect, the closed, opened and disconnect-action handlers, Bridge, BridgeFound, FamilyLoaded, Offered, LegsOf, the DDE helpers and TerminalFlags::Of. The enum carries nothing the code does not already carry, so it only adds casts and a second list to maintain.

I'll drop the enum and its InfoOf overload and type every one of these signatures with TerminalCode instead. DisconnectOrder then becomes the result of TerminalCodesBy(&TerminalKindInfo::DisconnectRank), with no conversion loop. That only works if TerminalCodesBy yields exactly std::array<TerminalCode, TerminalKindCount> in a constant expression. The old lambda already called it at compile time, so the constexpr part should hold, but the element type needs checking. The source file keeps calling InfoOf(kind), so an InfoOf that accepts a code has to exist beside the table; I need to confirm it does rather than assume the removed overload was the only one.

I could instead keep the enum and add implicit conversions, or keep it as the public type and convert at the leg boundary. Either way the duplicate list survives, and that list is the thing that drifts when a terminal is added. The table of kinds is already keyed by the code, so the code is the natural identity. Using it directly also lets the comparisons in the source read plainly, as kind == TerminalDxFeed and kind == TerminalQuik.

The edge cases are small but real. TerminalFlags::Of, Available and bridges_ all index with static_cast<std::size_t>(kind). That stays valid whether TerminalCode is a plain integer or an enum, as long as the codes stay dense from zero below TerminalKindCount, which the old enum already relied on. The std::function handlers change type, so every caller that installs a closed, opened or disconnect action must take a TerminalCode; the window and order side probably do this and need updating. Loops over kinds in callers should iterate codes, and any range-for over brace lists of the old enumerators becomes a list of TerminalX constants. Streaming a kind for diagnostics with static_cast<int> keeps working.

Other things have to follow. The definitions of ThroughOstrix, ThroughVenlow, BridgeFound, FamilyLoaded, Offered, Bridge, StartBridge, LegsOf, Connected and Connect change their parameter types to match. LegsOf's comparison of a leg's terminal against the kind may lose a cast. The window's per-kind ConnectAction and DisconnectAction must take a code, and anything still written against the old enum anywhere in the project needs converting; a search for TerminalKind:: will find them.

Tests should pin the behaviour, not the type. The connection menu tests check that without libraries only QUIK and CQG are offered. They check that the bridges found by name decide the rest, with dxFeed offered without its server and connecting without its bridge running. They also check the Available flag for dxFeed. The connections test checks that the MetaTrader family flag stays up until its last kind leaves. All of these should pass unchanged once they are written in codes. A check that DisconnectOrder still follows DisconnectRank would guard the simplified initialiser.